When the comparison runs over every send and sums up what lies beyond the listed sends, "the first:" names whatever change comes first in the comparison's raw list. The full listing orders changes differently: by the new file's section whose senders they reach, newly allowed changes first, then by domain. The summary should name the same change that heads the full listing, so the two outputs agree.

Right now `comparisonLines` builds its ordering inline. It collects pointers to `comparison.changes`, stable-sorts them by `orderKey`, and writes one line per change. The summary in `compareEverySend` does not go through that ordering. It calls `describeChange(comparison.changes.front(), names)`, so "the first" there is whatever change landed first in the raw list, and that may not be the first line the full listing would print.

I'll lift the sort into a public `changesInOrder` that returns the sorted pointers, declare it next to `describeChange` in the header, and have both `comparisonLines` and the summary use it. That keeps one definition of the order. Copying the sort into the summary would work but could drift out of step. Sorting `comparison.changes` in place would also work, but it changes the data for every other reader. The summary takes `.front()` only after checking `changes.empty()`, so the returned vector is never empty at that point. The sort is stable, so changes with equal keys keep their list order. A test should build changes whose raw order differs from their `orderKey` order and check that "the first:" names the same change as the first change line of the full listing.